The keyboard test that checks Tab visits each enabled button once per round reads each stop's `id` after the screen has finished running. By then the controls those stops pointed at may no longer exist, so the test may be reading memory the screen has already released. That makes its results unreliable and could let it crash or pass by accident. The test should capture what it needs while the screen is still alive. It should keep every existing check: no repeated stops, the absent button never appears, nothing of the screen's own comes after the NavBar, and the round ends on About.

`TabRound` drives a screen through `DriveScreen`, pressing Tab and recording `gKeyboard.focus` until focus returns to the first stop or more than 200 stops pile up. It returns a vector of `const Control*`. The caller then dereferences those pointers for `s->id` and `stops.back()->id`. `DriveScreen` has returned by that point, and the controls belong to the screen. They are probably gone, so every `->id` read after the drive is a read through pointers that may no longer be live.

I'll still collect the pointers inside the callback, because the loop detection compares `gKeyboard.focus` against `stops.front()`. Alongside them I'll record `gKeyboard.focus->id` at the moment focus is seen, and `TabRound` will return those ids instead. The distinctness check compares pointer identity, not ids, since two different controls could in principle share an id. So I'll move it into the helper as an `EXPECT_EQ` over a set of the pointers. It never dereferences them, and the check stays where the pointer vector lives. The other options are returning copies of the controls or keeping the screen alive past the drive. Both would mean changing how screens own their controls, or assuming `Control` can be copied, which I haven't checked. Plain ints are the smallest change.

The caller in `TabVisitsEachEnabledButtonOnceARound` switches to `std::vector<int>`. The absent-id, NavBar-range (`kNavChangeTilt` to `kNavClose`, excluding `kNavWatchSeasons`) and trailing-`kNavAbout` checks work directly on ids with the same conditions. The `ASSERT_GT(stops.size(), 5u)` is unaffected because the ids vector grows exactly in step with the pointer vector. I should check whether any other test uses `TabRound` and relies on the pointer return type. Any such caller needs the same conversion.